In the printed results report, the per-load-case output is interleaved today. For each chosen load case we get its support loads, then local forces, then global forces, then displacements, and only then the next case starts. Someone reading the report who wants all the support loads, or all the displacements, has to hunt through every case. Also, these sections and the "other reports" block get no entry in the report's contents.

Please group the output by part instead: all cases' support loads together, then all local forces, and so on. Each group should have its own contents heading. A nonlinear case's batch-run note should still appear once, above that case's first table.

Right now write_report checks whether any of PART_SUPPORT_LOADS, PART_FORCES_LOCAL, PART_FORCES_GLOBAL or PART_DISPLACEMENTS is on. If so, it remembers results_loadcase() and loops over s.load_cases. For each index that set_results_load_case_index accepts, it calls print_case_note and then each enabled print function in turn. The catch block restores the current case. The result is case-major ordering, and there is no contents heading for these parts. The other-reports block prints its hooked reports with no heading either.

I want part-major ordering, so the loops need swapping: the parts become the outer loop and the cases the inner one. I'll put the four parts and their printers into a small constant table, pairing each part id with a function pointer, in report order. That drives the outer loop and also the "any part on" test via std::any_of. The alternative is four copies of the case loop, one per part. It would work, but it repeats the index-setting and note logic four times and makes it easy for the order to drift. Before each part's case loop I call add_contents_heading(PART_NAMES[part]). I do the same for PART_OTHER_REPORTS, which needs braces around its body now.

The case note is the subtle bit. Called inside the inner loop unconditionally, it would repeat once per part for every case. Each nonlinear case should be explained only once, above the first table printed for it, so I keep a vector of already-noted indices and call print_case_note only the first time an index appears. A linear search is fine because the case lists are small. An index that set_results_load_case_index rejects is skipped before it is noted, so it never gets a note. The restore-on-exception path stays as it was; I should still check that the normal path after the loop restores the current case too.

Other things to check: PART_NAMES must have entries for these part ids, and the file needs <algorithm> and <vector>. Tests should fix the order of output with two or more cases and several parts: all support loads for case A then case B, then local forces for A then B, and so on. They should also check that one heading appears per enabled part and none for disabled ones, that the batch note appears exactly once per nonlinear case before its first table, and that rejected cases are skipped without a note.